The frame palette fitter finds a changed pixel's colour bytes from its flat position in two places, AddOwnEntries and AddNewColors. Each copy does the same row and column arithmetic by hand, so a fix to one could easily miss the other. The comment on FitChangesPalette no longer matches how the second pass works: it walks the saved positions of the changed pixels, not the whole frame again. TFirstPalette also has a Published() query that nothing seems to use. I want this tidied with no change in output: one shared way to reach a pixel, an accurate comment, and no dead accessor.

Today AddOwnEntries and AddNewColors each loop over changed_, a list of flat positions (y * width + x). Before the loop, each one reads the picture's first scan line, RowBytes() and Width(). Inside the loop, each finds the pixel as base + (at / width) * rowBytes + (at % width) * 3, then reads blue, green and red from bytes 0, 1 and 2. The two copies are the same. That is the problem: it is a small formula that depends on row padding, and it is written twice.

I'll move it into a helper in the file's anonymous namespace that takes the bitmap and the position and returns the pointer to the blue byte. A function keeps the calling loops short. Hoisting the base pointer and row bytes into locals once per loop might save a few loads, but the two lookups are cheap, and the callers become simpler. Width becomes uint32_t to match the type of at. I need to check that the product (at / width) * RowBytes() is still done in RowBytes()'s own type, so that large frames do not overflow 32 bits. If RowBytes() returns size_t, the row index is widened before the multiply, as it was before. Width can't be zero here, because changed_ is only filled when the frame has pixels. Still, I'll keep in mind that the helper divides by width.

The comment above FitChangesPalette says the sparse case adds pixels "again" because a frame with few changes is quick to go through again. That reads as a second scan of the whole frame. As I understand it, the second visit walks the recorded positions, as AddNewColors does with changed_. I'll reword the comment to say that, and check the body of FitChangesPalette before I commit to the wording. Separately, TFirstPalette::Published() appears to have no callers. I'll search the project to be sure, then remove both the declaration and the definition. Wait() and Publish() stay as they are.

Nothing should behave differently, so a test should pin down that the output stays the same. The best case is a frame whose width times 3 is not a multiple of the row alignment, so rows are padded. Its changed pixels should include the last column of a row and the first pixel of the next row. The palette candidates and own-entry indices must match what the current code produces, for both the sparse and the dense changes paths.